The exact band score in teeth retrieval is computed one donor at a time. It uses a scalar lookup table per pixel and walks every band column, even on rows where most weights are zero. Retrieval should produce the same scores faster, and that matters because this exact pass runs for each candidate donor.

Today exactTermFromBand handles a single donor. For each weighted band row it looks up the donor pixel through bandPixel, falls back to a zero pixel when the lookup fails, and averages three dTable entries per pixel. Then it multiplies by weight and sums. This is serial scalar work across every column of the band. I want a row primitive in the scalar reference file, retrieveBandRow. It takes the query as fp16 planes and the donor as packed RGB bytes and writes the per-pixel products w·roundHalf(d/3), where each channel term is |roundHalf(q − roundHalf(s/255))|. The caller keeps control of summation order. Keeping the sum outside is what lets a SIMD version, and a grouped caller working on several donors at once, stay bit-identical to this reference.

The loop rounds to half after the division by 255, each difference and the division by 3, while the channel sum and the weight multiply stay in float. The SIMD path will also use this function for its tail lanes. The header declaration and the dispatch wrapper have to match it. The query side needs fp16 planes and per-row weighted spans. Any skipped columns must carry a weight of 0, so they add only +0 to the sums. A test should cover donors shifted by ±pad past the stored band, where the out-of-band pixels compare against zero, and check that the result still equals the brute-force reference.